When velmora-chart is run with `--flying`, the output should describe the flights of the chart's own self, split into inward and outward. When the query also names a layer (a second date, a number and an index), it should also describe that layer's flights. That layer information is tied to the same index and focus branch the layer itself reports. `--flying` also has to work with `--batch` and any `--jobs` count. Each batch output line must be byte-for-byte what the matching single run prints, so batch and parallel use can be trusted as a faithful shortcut.

The end-to-end tests drive the tool through `RunTool`, which starts the executable with arguments and collects the exit code, stdout and stderr. It never writes anything to the child's stdin. That is fine for `--years`, but batch mode reads its queries from standard input, so the helper cannot exercise it yet. I give `RunTool` an optional input buffer that defaults to empty. The helper writes that buffer after `start` and always calls `closeWriteChannel`, so the tool sees end of input and cannot hang waiting for more lines. For existing callers the input is empty and the channel simply closes, which should not change how their runs behave.

For the new `--flying` check I want two properties. First, the JSON shape of a single run: `selfFlying` has exactly the keys inward and outward. `layerFlying` appears exactly when the query has six fields, meaning a layer was requested. When it appears, its `index` equals the requested index, its `focusBranch` equals the one under the top-level `layer` object, and its `flights` array holds 48 entries. Second, equivalence: I run every query on its own, concatenate the outputs, feed all queries as one batch, and require identical bytes.

Comparing concatenated single runs, rather than writing expected JSON by hand, pins the contract users actually rely on, which is that batch adds nothing and changes nothing. It also catches ordering bugs under parallelism. That is why I run the batch with both `--jobs 1` and `--jobs 2`. With two workers, results have to be written back in input order, and a mismatch shows up as a diff against the serial concatenation.

The queries are chosen for edges. There is a leap-day birth alone and with a layer date just after February 29. There are births and targets at 1901 and 2099, a target decades ahead, and a target equal to the birth date with index 0. The layer indices run from 0 to 6, and birth numbers run from 1 to 13 under both M and F. I assert each single run exits 0 before trusting its output, so a refused query fails loudly instead of silently shrinking the comparison. Whatever produces `layerFlying` and batch support for `--flying` lives in the tool's own sources and still needs checking there.